When a display's buffer is released and a new one lands at the same address, the screen composer assumes it still holds the last frame and writes only what changed. The rest of the frame then shows whatever the new memory held. Whenever the memory is new, the next frame must be written whole, even at a reused address.

`ScreenComposer::ComposeInto` remembers the last target in `lastTarget_`. When it is handed the same pointer again, it treats that memory as holding the frame composed last, writes only the parts that differ, and returns those rects. The composer cannot tell a reused pointer from a new mapping at the same address. That happens once `SurfaceFrames` makes a new slot, or once the unmap handler drops `frames_` and the next showing creates buffers again. So the caller has to say so. I'm giving the composer `ForgetTarget()`, which clears `lastTarget_`. `NextFrame` reports through a `fresh` out-parameter that the slot it returns was just made, and `SurfaceOutput::PaintIfDue` calls `ForgetTarget` in that case. Going by the pointer value alone cannot fix this.

In the existing fade test, the composer has just composed into `other`, so that buffer is its last target. The test should then call `ForgetTarget`, change the top layer's alpha, compose into the same `other` memory, and expect the whole 40×30 area back. The alpha change makes this a real next frame rather than a repeat. The expectation itself (the whole 40×30 area) is what `ComposeInto`'s own comment promises once the target no longer holds the frame composed last.